Building the proof table is slow and costly when a large size is asked for. Creating it writes to every bucket, so the whole allocation is touched up front, even when a short search uses only a little of it. The table should cost nothing until the search reaches those parts.

Today the table is a unique_ptr<Bucket[]> filled by make_unique. Each Bucket holds a std::atomic<uint32_t> lock plus kWays entries, so value-initialising buckets_ of them writes every page. I want the all-zero state to already mean an empty table: key 0 marks a free slot and lock 0 means unlocked. Then calloc can hand out pages that are only committed when first used. To make raw zeroed memory a valid Bucket, the lock becomes a plain uint32_t, and the spin Guard wraps it in a std::atomic_ref. The table is then held in a unique_ptr with a deleter that calls std::free. Since calloc can return null, the constructor has to throw bad_alloc when it does. clear() can now be a single memset in place of the per-entry loop.

Because free slots are now simply key 0, slotFor should prefer an empty slot over evicting one chosen by worth(), and it should stop looking once it holds an empty victim. Busy entries are still skipped. A test should check three things. A fresh table and a cleared one both report nothing stored. Inserts fill the empty ways before anything is evicted. used_ counts only when a slot goes from key 0 to a real key.